The card-scale benchmarks always run at full size. A quick smoke pass, for example in CI to check that each benchmark still builds and runs, is therefore slow. I want a smoke mode that runs every benchmark at a tiny size, while normal runs keep their current card-scale arguments.

Today this file registers BM_AllocatorMemoryProfile with two arguments, 400 and 1472 * 256, and reports items processed as iterations times the argument. The large argument is card-scale, and it is most of the cost of a run. The other benchmark files have the same issue: VALUE_COUNT of 16 << 20, encoder workloads of 27, 54 and 108 layers, and hundred-thousand-allocation schedules. So the fix belongs in one shared helper that every file includes, rather than a per-file flag. The helper is quarn::bench::sized(full, smoke). It returns the full value normally and the small value in a smoke run.

Here I wrap only the large argument and pass 1472 * 2 as its smoke size. The 400 argument is already cheap, so I leave it as it is. Benchmark names come from the arguments, so a smoke run will show different names than a full run. That is acceptable for a check that things still run. What I should verify is that a normal run still registers exactly 400 and 1472 * 256, and that a smoke run registers a small argument. How the smoke mode gets switched on is up to the helper, and I still need to check how that is wired.